When an album or artist is opened in the library, the page shows only its name above the track list. There is no cover, no artist, no year and no track count, so the view feels bare compared with the grid it came from. After a scan, nothing tells the user what was found. Only the unreadable folders are reported. The opened view should get a proper header with the cover, the album's artist, its year when known, and how many tracks it holds. The library should also show a short summary of the last scan, such as "57 tracks, 2 files skipped".

Today LibraryBrowser::open takes only a title and the tracks. openArtist and openAlbum pass the group's NameRole text and the catalog's tracks for that group. Closing clears the title, and isOpened is simply "the title is not empty". So the QML side has openedTitle, openedTracks and opened and nothing else. The group models already know more: TrackGroupModel exposes AlbumArtUrlRole and DetailRole, and the TrackGroup itself carries count and, for albums, year. That information is simply thrown away at the point of opening.

I'll bundle the extra header data into a small private struct held alongside the title, with artUrl, artist, year defaulting to 0 and count defaulting to 0. I'll expose it as four read-only properties that notify on openedChanged. Reusing that signal keeps everything in step: open and closeOpened already emit it once, and the header changes exactly when the title does. Separate members and signals per field would only add noise. Passing the struct into open, instead of having open look the group up again, keeps open agnostic of which model the row came from.

There are a few edge cases. For an artist, the artist field stays empty and the year stays 0; the property comments say so, so QML can hide those parts. For an album, the artist comes from DetailRole, since that is the same text the grid shows. Closing must reset the struct to its defaults, or a stale cover or count would show the next time a view reads them. The early return in openArtist and openAlbum when the row or catalog is missing stays, rewritten as a guard so the QModelIndex can be reused for several roles.

For the scan summary, the finished handler already copies unreadableFolders. It will also store a string built from the scan: tracks as unchanged plus changed, and skipped files only when there are any. One catch: libraryChanged is emitted only through reload() when m_loaded is true. Before any view loads, a finished scan would update the text silently. So I emit libraryChanged in the not-loaded branch too. The catalog's album grouping is also being reworked, which changes which album rows exist, and the test expectations need updating for that.

The test should open the "Seasons" album and check the title, the artist "Joe", a count of 2, and an art URL beginning with image://cover/, plus the existing track order. Ideally it also checks that closing clears these, and that scanSummary reads correctly, including the singular form and the skipped suffix.